When a job does not finish on its own, for example because it is stopped or cut short, the UI has no localized text to say how it ended. Users need that outcome shown in each of the four supported languages, like every other message.

Localized strings live in StringBlock tables, each owning a range of ids. The header comment lists the ranges: main window and commands at 300-329, then pages and login, upgrades and jobs, command line, address guard, and WS-Discovery devices ending at 460-479. FindBlockString takes a column from 0 to 3 and walks a fixed array of block pointers, returning null when no block holds the id. Nothing covers text for a job that ended without finishing by itself. I could squeeze those strings into the upgrade block, since it already covers jobs, but its range ends at 369 and other ranges follow it, so adding a new block is cleaner.

I'll declare kJobEndStrings next to the other externs, give it 480-499 in the comment, and add it to the kBlocks array in FindBlockString. Without that array entry every lookup of ids 480-499 would quietly return null. The block's definition still has to be written, and every language column needs an entry for each id. Tests should check that ids 480-499 resolve in columns 0 to 3, that columns outside 0-3 still return null, and that no id falls into two blocks.